Cameras that offer pixel formats outside our small named set, such as GREY, YU12, Y16 (including its big-endian variant), Bayer BA81 or H264, cannot be used today. The format list reports them as NONE, so they can be neither picked nor streamed. I want such formats passed through by their V4L2 fourcc and streamed with the matching GStreamer caps: raw GRAY8, I420, GRAY16_LE/BE, bggr Bayer, and H264 byte-stream with au alignment. A format GStreamer has no caps for, like Y10, should be refused with an error that names it, and no pipeline should be left behind.

Today `UVCCameraStreamerLinux::CreateCaps` knows only the named `KV_IMAGE_FORMAT` values, 1 through 10. Anything else, such as 255 or NONE, falls back to UYVY raw caps. The format list reports every other V4L2 pixel format as 0. So a greyscale, planar YUV, 16-bit grey, Bayer or H264 camera looks formatless, and even if a caller forced the value, it would be streamed as UYVY and mismatch the device. The rest of the work lets a format value carry the device's fourcc directly. `Names::ImageFormatNamed` parses v4l2-ctl style text, including a "-BE" suffix that sets bit 31, and the format list now reports 'GREY', 'H264', 'YU12' and 'Y16 ' with that flag. The caps side has to follow.

I prefer passing the fourcc through over adding an enum entry for each format. The set of V4L2 codes is open-ended, and the enum would always lag behind the drivers. The mapping belongs in caps creation: a fourcc becomes its GStreamer name where one exists. GREY becomes GRAY8, YU12 becomes I420, Y16 becomes GRAY16_LE, and Y16 with the big-endian flag becomes GRAY16_BE. BA81 becomes video/x-bayer with format bggr. H264 becomes video/x-h264 with byte-stream and au, because that is what a parser downstream wants. The small named values keep their current caps, and 255 still falls back to UYVY, so existing callers see no change.

The edge cases are these. A fourcc with no caps, Y10 in the tests, must make `CreateCaps` return nullptr, not UYVY. `SetFormat` must then return -1, log one error under "SetFormat" with the text "GStreamer has no caps for the pixel format Y10", and build no pipeline. The name in that message should drop the trailing space of 'Y10 ', so it probably comes from the shared format-name helper. The big-endian code is above INT_MAX, so the test stores it through a cast. The test-name lambda must print it as uint32_t, otherwise the instantiation name would contain a minus sign.

The parametrised caps test should pin the exact caps string for each new fourcc and check that the capsfilter in the built pipeline carries it. The Y10 case should branch early: it checks the nullptr, the -1 return, the single error report and the missing pipeline. The fake v4l2src has to advertise GRAY8, I420, Bayer and H264 caps, and size Bayer frames at one byte per pixel, so the frame tests can stream these formats end to end.